When a held update is refused because the platform could not check its signature, the refusal is recorded as a failure. That file then sits in back-off and is not rechecked. Such transient refusals should not be recorded. The file should be checked again at the next start and kept once it passes.

Today PassesCheck calls CheckAndLog, returns true on kTrusted, and otherwise calls RecordRefusal whenever a failure record of the announced revision exists. The refusal is keyed by SHA-256, so the same bytes are dropped unchecked during the back-off. That is right when the refusal comes from the file itself: unsigned, changed after signing, a foreign key, not a program, or the wrong role or revision. It is wrong when the verdict is kForeign because of kBadSignature. That status can mean the platform couldn't check the signature; a running program whose own signature fails is another such case. Those cases may come out differently next time.

I'll add a predicate, DecidedByItsBytes, in the anonymous namespace. Any verdict other than kForeign counts as byte-decided. A kForeign verdict counts only when TrustsAnyProgram holds and the status is kNoSignature, kBadDigest, or something other than kBadSignature with a non-empty signer key. RecordRefusal is then guarded by recorded && DecidedByItsBytes. I considered just skipping kBadSignature, but that would miss the failing-trust case.

The test should set kBadSignature and expect kCheckerFailed with no Tindra_failed.txt written. It should then clear the signature and expect kCheckerReady on the next run.